The import preview is slow and awkward on wide or heavy files. Each shown cell is fetched on its own, which re-reads its row from the start, so painting a row of many columns costs far more than reading the row once. A very long cell is also copied whole only to be drawn. The window should show long cells cut at whole UTF-8 characters and ending in "…", while the imported table keeps the full text. Text-file lines that end in a bare CR should also be split the same way the text readers split them.

Today `ImportRows::Cell(r, c)` starts at `starts_[r]` and walks the row until it reaches cell c. For word-split files it splits the line and counts off tokens. For CSV it runs a `CsvWalk` with a `CsvRow` sink that stops after cell c. A view that asks for every cell of a row therefore re-reads the row's prefix once per column. Every call also returns the cell's whole text, however long. On top of that, the line helpers here, `LineAt` and `ForEachLine`, cut only at LF or CR LF, while `TextLines` and `CountTextLines` also cut at a lone CR. A file with old-Mac line ends becomes one giant line in the import but not in the text readers.

I want to split a row once into offsets and then fetch any cell directly. So I'll add a `CellSpan` of begin and end offsets into `text_`. `CellSpans(r, spans)` fills the spans for one row. `CellText(span, maxBytes)` returns the cell's text, capped. For word files a span is just the token's position in the line, taken from the `string_view`'s data pointer. For CSV the span has to begin at the field's first byte, which is the opening quote for a quoted field. Re-running a `CsvWalk` from that offset in the field-start state then decodes the field correctly, with doubled quotes and embedded line breaks intact. To get the end offsets, the walk's sink has to learn where each field ends. `EndField` will take the offset of the delimiter or line end, and `EndRecord` in the walk will take both that end and the next line's start. For CR LF the end is the CR's offset. I'll also have the walk heed the bool that `Char` returns, so a sink can stop mid-field. That means reordering the quoted-state branch so the line counter is bumped before returning. `Cell` then becomes `CellSpans` plus `CellText`, and `Row` keeps using `CsvRow`, now without the `last` cut-off.

The cap is measured on the cell's text, not its raw bytes in the file. A quoted field of N doubled quotes holds a text N bytes long. For CSV, a `CsvField` sink collects characters and stops once it holds more than `maxBytes`. For word files I copy at most `maxBytes + 1` bytes. That `+ 1` can't overflow with the `SIZE_MAX` default, because it is only taken when the token is longer than `maxBytes`. Either way, when the text is longer than `maxBytes` it holds at least `maxBytes + 1` bytes. `CutWithEllipsis` can then inspect the byte at index `maxBytes`. If that byte is a continuation byte, it steps back over at most three of them to the lead byte and truncates there. That drops the partial character, and the ellipsis is appended after it. A text of exactly `maxBytes` stays whole, with no ellipsis.

For line ends I'll drop the local `LineAt` and loop and use `ForEachTextLine` and `TextLineAt` from the text-lines code. The import then cuts lines exactly where `TextLines` does. That code's private loop has to become a shared, stoppable `ForEachTextLine`, and `TextLineAt` has to stop at the first CR or LF. The header comment on `TextFileTable` should say lines end at CR LF, LF or CR.

Spans are stored as `uint32_t`. `TextLines` refuses texts longer than that, and I should check that the import paths reject such texts too before casting. The `CsvIndex` and `CsvRow` sinks need the new `EndField` signature.

Tests should pin down several cases. Two-byte characters must cut to whole characters. A cut that falls inside a character must drop that character. A single comma-split token must behave like a word token. A CSV field of doubled quotes exactly as long as the limit must be shown whole, and one a character longer must be cut with an ellipsis. In every case `Cell` and an uncapped `CellText` still return the full text. I'd also check that cells fetched through the display cache match their rows across many rows, short rows and quoted multi-line fields, and that a bare CR ends a line.